Opening a file replaces whatever is in the table without warning, so unsaved edits are silently lost. Before opening, a changed table should prompt the user to save, discard or cancel. Cancelling, or backing out of the save, should keep the table and open nothing.

Today `open()` first checks `refuseWhileLocked()`, then asks for a file and replaces the table as soon as one is read completely. It never looks at whether the table holds unsaved changes. I add a small step in front that returns true when `model().modified()` is false. Otherwise it asks via `dialogs_.askSaveChanges` with the window title and `kSaveChangesQuestion`. Save goes through `save()`, so a cancelled save dialog returns false and stops the open. Discard proceeds. Cancel stops. I keep this separate from `open()` so that closing the window can probably reuse it later.

For the flag to mean "changed since opened or saved", both a successful open and a successful save have to call `setModified(false)`. This happens after `replace`, because replacing probably marks the model dirty. A failed read throws before that point and leaves the flag alone. The header comment should describe the prompt. Tests should pin down each choice: an unmodified table opens without asking, and a cancelled save opens nothing and keeps the data.